The update history can be filtered today by unit, time, outcome and file checksum, and nothing else. A production line thinks in serial numbers, work-order lots, test fixtures and runs. When a board comes back, nobody can ask the history what happened to serial 40-1187 or to lot WO 5521. The CLI history command should accept --serial, --lot, --fixture and --run as exact-match filters. The table, JSON and CSV output should also carry serial, lot, fixture and attempt. That way traceability questions can be answered straight from the record, and existing CSV readers keep working.

The CLI history test seeds five finished updates into a fresh history. Each seed carries a start time, host, port, outcome, file name and sha256. The filter cases check which ids come back for --unit, --since, --sha256 and combinations of them. The output test checks that JSON has the documented keys and that CSV quotes odd file names and guards formula-like ones. The record now has serial, lot, fixture and runId fields, and the formatter has serial, lot, fixture and attempt in JSON and CSV. None of that is exercised from the CLI side yet. The seeds need those values, and the tests need to pin down filtering and output.

I'm extending the Seed struct with four plain C strings for serial, lot, fixture and run, and copying them into the record with QString::fromLatin1. The first and last seeds get empty strings, so some rows have no traceability data. The middle three share values in deliberate ways. Seeds 2 and 4 share serial 40-1187 but differ in lot (WO 5521 against WO 5522). Seeds 2 and 3 share lot WO 5521 and run 0123456789ab. Seed 3 alone has fixture bench-b. That overlap lets each filter, and one combination, produce a distinct answer. I could have added a separate seed set per filter, but one shared fixture keeps the id expectations comparable with the existing rows.

For the filter rows, --serial 40-1187 should yield 4 then 2, newest first, as in the other cases. --serial with " 40-1187 " padded by spaces, plus --lot WO 5521, should yield only 2. That pins down both the AND of two filters and the trimming of user input before an exact match. The dialog test expects the same trimming for " 40-1187". --fixture bench-b gives 3, and --run 0123456789ab gives 3 and 2. The existing "nothing matches" row stays as the last case.

In the JSON key check I'm adding serial, lot, fixture and attempt, matching the key list documented in the format header. CSV is documented to add columns only at the end, so I'm asserting that the no-connection row ends in ",0123456789ab,40-1188,WO 5521,bench-b,1". That pins the order run, serial, lot, fixture, attempt, and the default attempt of 1 for a row recorded once. A reader that indexes by position keeps working only if nothing is slotted in earlier, and this assertion catches exactly that.

The table is the subtle part. The new table code adds SERIAL, LOT and FIXTURE after UNIT only when some row has a value. It adds ATTEMPT after OUTCOME only when some attempt exceeds 1. Querying --lot WO 5521 returns rows that have all three values, so I expect a header that starts "ID STARTED UNIT SERIAL LOT FIXTURE OUTCOME" with fixed widths. Seed 3's line should contain "40-1188  WO 5521  bench-b  no-connection". No seed has an attempt above 1, so the header going straight from FIXTURE to OUTCOME also pins that ATTEMPT is omitted. That exact-spacing check is brittle on purpose, because the column widths are part of what people read.

Other things still need a look. The CLI argument parser must accept and trim the four new options. The history query must match them exactly. The dialog and its table model must gain serial and lot fields and columns, and the GUI test already expects txtSerial, txtLot and a "Serial: " status message for a 65-character input. The formula-guard and IPv6 assertions that follow stay unchanged, so the seeds must keep the =cmd.hex file on fd00::5.